Exported audio files ignore the Farnsworth (effective) speed setting. Playback honours it, but an export plays every gap at character speed. The result sounds different from what the user hears in the program. Exports should use the same effective speed playback uses.

Right now AudioExportCommand::Export passes the caller's options straight to ExportAudio. The encoder builds its schedule from the morse text, NastaveniProgramu and the rate, so nothing carries the Farnsworth speed from VlastniNastaveni. I'm adding an effective-speed field to the export options, with 0 meaning off. The encoder then hands it to BuildSchedule. In the command I copy the options and fill that field from FarnsworthWpmSetting(VlastniNastaveni), reading the same setting playback uses. That needs the PlaybackSchedule header. I considered having the encoder read the setting itself, but that would tie the core export code to user settings. Passing it explicitly keeps it testable.

The renderer now takes each tone's length in milliseconds from the schedule. It no longer rounds samples back to milliseconds, so longer Farnsworth gaps don't change tone images. The renderer tests and the tone-analysis tests change to match. A test should export with Farnsworth on and check that onsets are spaced at the effective speed. Another should check that the setting at 0 gives the old timing.